When Talvix cannot find its data (shaders, Objects and Textures), it only reports the individual missing files. It never says which folders it searched, so a user with a broken install cannot tell where the game looked. The installed data location should also be share/games/talvix, next to a games directory, not share/talvix. Before it plays, the game should print one line that names every folder it tried, each once and in order.

Today useDataFolder takes no arguments. It works out the candidates itself from the working directory and /proc/self/exe, moves into the first folder that holds the data, and otherwise leaves the working directory alone. The caller gets an empty path back but has no list to report. The entry now also needs the same folder list for its help text, so computing it twice would risk the two lists drifting apart. I am splitting it up. A parameterless candidates() gathers this process's folders. useDataFolder takes that list and returns the chosen folder. notFoundLine turns the list into the console message. main computes the list once and passes it to both the help and the data lookup. The header comment also has to describe the share/games/talvix layout, reached from the executable as games/../share/games/talvix, and say that the game now reports where it looked.

The candidate list can hold duplicates: the working directory and the executable's folder are often the same, and the two installed-prefix folders can coincide too. It can also hold empty paths. notFoundLine must therefore skip empty entries and keep only the first occurrence of each folder, in the order tried. A test should pin down the exact message text, including the named files in parentheses and the comma-separated folders, with duplicates and an empty path in the input.